Every file we open is checked with an fstat to make sure it is a regular file, and the program then asks for the file's size straight away, which costs a second fstat on the same descriptor. On a tree of many small files this duplicate call makes up a noticeable share of all system calls. The size query that comes right after an open should reuse what the open already learned. Sizes must stay correct: a later query, or one after the file has been written or truncated through that handle, must still come from the kernel.

Today IsRegularFile runs Os.fstat on the freshly opened descriptor, rejects anything that is not S_ISREG with ErrorAccessDenied, and throws the stat buffer away. GetFileSize then calls Os.fstat again on the same descriptor and builds the size, including the high part, from st_size. When nothing happens between the open and the size query, the second call can only repeat what the first one said. The comment I plan to add puts this at one call in six on a tree of small files.

The pattern is narrow: open, then size, at once. So I want a single remembered slot, not a per-handle table. It holds a descriptor and its struct stat, and the regular-file check fills it on success. A small helper, StatusOf, hands the kept status to GetFileSize if the descriptor matches and otherwise falls back to Os.fstat, setting the last error from errno as GetFileSize does now. The kept status is consumed on first use, so a second size query always goes to the kernel. That is simpler than tracking every way a file might change, and it keeps the saving where it matters. A map keyed by descriptor would cost more bookkeeping and would keep values alive longer than they can be trusted.

Anything done through the handle that could change the size has to drop the slot. WriteFile may extend the file, and SetEndOfFile truncates or extends it. CloseHandle must drop it too, because the descriptor number can be reused by a later open. A new successful check overwrites the slot anyway, but a reused number must never find stale data. SetFilePointer and ReadFile leave the size alone, so they keep the slot. Only GetFileSize reads from the slot. Other fstat users, such as the code that takes a file's identity before a write, probably still call the kernel directly, and I should confirm that nothing else expects a fresh stat from this path. I also need to check how the directory open path handles the slot.

Tests with fake failures count fstat calls, so their positions shift. The load-failure case that failed the second fstat to get "Can't access file" no longer has a call to fail, so that entry goes. In the write-preparation test, the identity fstat moves from third to second, now that the size no longer costs one.

A new test should open a five-byte file and make the next fstat fail with EIO. The first GetFileSize must still return 5 with a zero high part. The second must go to the kernel, hit the injected failure, return InvalidFileSize, and leave ErrorGenFailure as the last error. After reopening, seeking to 5 and writing three bytes, GetFileSize must report 8, which proves a write makes the size come from the kernel again.